Upload failures are hard to act on: the user gets raw network error text or bare strings like "Empty data", with nothing about which setting to check or where it lives. The service's own error text is dropped, and a redirect may be followed, sending the video somewhere else or turning a page into the "link". Whatever the server answers is taken as the link without a check. The upload service also needs an optional bearer token from the "Service token" setting. Passwords in the service address must stay out of logs and messages.

Right now `HttpUploader::upload` logs `url.toString()`, so any user info in the address ends up in the debug output. Bad arguments produce bare strings: "Invalid url: " plus the address, or "Empty data". When the reply finishes, `onReplyFinished` records `done->error()` and the status code, emits `errorString()` on failure, and otherwise emits `finished(QString::fromLatin1(answer))` without looking at what the answer is. `onAnswerData` and `onStalled` each set `failureError` and `failureStatus` by hand and emit their own message text. Nothing names the "Service host" setting or the settings file, and nothing tells a caller what kind of failure happened.

The fix I want is one place that reports a failure. I'll add a private `fail(const UploadFailure&)` that logs the message, stores `networkError` and `httpStatus` in the existing fields, and emits a new `failed` signal followed by `error(message)`. That way current listeners on `error` keep working, and new ones can use the structured value. The messages themselves come from `UploadFailures` helpers such as `invalidAddress`, `noData`, `invalidToken`, `answerTooLong`, `stalled`, `forStatus`, `forNetworkError` and `forAnswer`. To let them name the address and the settings file, the uploader keeps a `context` with `url` and `settingsFile`. `setSettingsFile` fills the file, and `upload` records the url once the arguments pass. Building the text in each call site would repeat the hints and let them drift apart, so I won't do that.

Redirects: I'll set `ManualRedirectPolicy` on the request. A 301/302/303 would otherwise turn the POST into a GET and return that page as the answer, and a 307/308 would send the video to a different host. With the manual policy, a 3xx simply finishes with its status. I'll check status before the network error. Any status of 300 or more goes to `forStatus` together with a bounded read of the body (`MaxServiceTextBytes + 1`, so the helper can tell when it was cut), the content type, and `RedirectionTargetAttribute`, which lets the message name where the redirect pointed. A missing status attribute counts as 0 and falls through to the network-error path. Because of that, a refused connection still reports through `forNetworkError`. The old `qDebug` in `onReplyError` goes away, since `fail` now logs once.

The token is trimmed when it is set. Before aborting the running upload, `upload` rejects any character at or below 0x20 or at or above 0x7f, because such a character could break the header line. Doing this check before `abortUpload()` matters: a rejected call must leave the running request alone, just as the invalid-url and empty-data checks already do. When the token is empty, no Authorization header is sent. I'll also treat `url.isEmpty()` as invalid, and log the address through `ServiceUrls::withoutCredentials`.

A successful body now goes through `ServiceUrls::checkAnswer`, which decodes UTF-8 with a Latin-1 fallback, trims, and rejects answers that are empty, not http(s), too long, host-less, or that contain control or format characters. A rejected answer becomes a failure instead of reaching `finished`. The header comment and the `upload` contract need updating to say "finished() or failed() with error() after it". The `UploadFailure` type must be registered for queued and spy use, which is probably done in its own header and still needs a look.

The tests should pin down several things. An invalid url, empty data and a token containing a space each produce exactly one `failed`/`error` pair, the failures are not transient, their kinds are BadSettings and NoData, and the running upload still completes. A refused connection yields a message that names the address and the "Service host" setting. Answers are checked before use. Redirects are reported and not followed. Error answers carry the service's text. The token header is present only when a token is set. Passwords never show up in logs or messages.